The saved-sessions test checks that the second timer's interval is 0, but the test itself sets it to 0, so that check proves nothing. The run's real tick is never verified. The test should catch a change to that tick.

At present the test fixture builds the main window, shows it, and sets `tempo2` to interval 0 so the same ticks happen without the waits. Much later, one slot compares `tempo2->interval()` against 0. That only reads back the value the fixture wrote a few steps earlier. Meanwhile the real value the window starts with, which the comment calls the run's tick, goes untested. If someone changed it, nothing here would notice.

The right place to check it is in the fixture, right after `show()` and before the override. There I can compare `interval()` to 400, which is what the run uses. The later comparison to 0 is then redundant, so I drop it. The neighbouring assertions stay as they are: the `temporizador` interval of 2000 and the check that both timers are inactive. Every test that goes through this setup now confirms the 400 tick.